The command-line check, verify and update commands no longer build. The shared launcher state has been split into separate owners, each with its own lock, and the old update-check entry point has been replaced by a single engine entry that is told what to do. These commands still reach into the old flat fields and call the old entry. I want them working again on the new structure with unchanged behaviour: the same status lines, progress line, JSON summary, Ctrl+C handling and exit codes. The long function that runs them should also become easier to read.

Today RunEngineCommand does everything inline. It loads config.json, printing the complaint and falling back to defaults. It picks the install folder: the one given, else the saved one, else the default. It then hands the settings over. Next it builds a mutex, a condition variable and two flags that the `notify` callback and the job thread set. It starts a std::thread that runs RunUpdateCheck(state, verify, false, chain) inside RunJobWrapped with `true` for exclusive. The main thread loops, printing the status and updating the progress line. At the end it prints a JSON summary read straight from `state.update_files`, `state.to_delete`, `state.have_manifest` and `state.last_manifest`. All of those names are now gone. Cancel lives in `state.jobs.cancel`, counters in `state.progress`, and the manifest and lists in `state.plan` under `plan.job_lock`. RunJobWrapped takes a JobKind.

The core fix is mechanical. `InterceptInterrupt` and the job body move to `state.jobs.cancel`. The job runs under `JobKind::kExclusive` and calls RunEngine with a request. The three commands map to the engine's action plus what to do after the check. Verify is a verify that stops. Update is a check that goes on to update when needed. Check is a check that stops. This mapping matches the old verify/chain booleans. I put it in a switch over EngineCommand with the fallback return after it, so a new command without a case gets a compiler warning instead of silently becoming a check.

The summary is where thread-safety analysis bites. The plan's fields are guarded by `plan.job_lock`, so reading `to_delete` and `manifest` without it will not compile cleanly. I take the lock in the summary code. Once the job has been joined the lock is free, and taking it also makes the job's last writes visible. That honours the documented order: plan.job_lock first, then the cache's lock for `cache.Revision()`, then board.lock for the status text. I could instead copy the figures out inside the job, but that pushes CLI concerns into the engine. The lock is cheap and correct here.

While touching it, I split the function into pieces. Settings resolution becomes its own function returning JobSettings. The wake-up machinery becomes a small class whose Wait returns false once the job has ended. The "print only when the text changes" logic, including replacing the downloading phase's per-file text with "Descargando…", goes into a printer object. The main function then reads as: set up, start job, loop while waiting, join, final print, summary, exit code. I switch to std::jthread, so an early exit can't leave a joinable thread behind. I keep the explicit join because the summary needs the job finished.

One behavioural nuance needs care. The old loop printed status and updated progress once more after seeing `finished`, then cleared progress and printed again. The new loop leaves as soon as Wait reports the end. The final Clear and Print after join still show the last status. Since Print skips unchanged text, the visible output should be the same, and the phase is still read after join for ExitStatusFor. An interrupt that arrives before the job clears `cancel` must still stand. The job body re-raises `jobs.cancel` when `interrupted` is set, and the function still returns kExitInterrupted first.

Tests should pin down several things. Each command maps to its request. Exit codes per final phase are unchanged. The JSON summary keeps its keys (phase, status, files_to_download, bytes_to_download, files_to_delete, revision) and takes the revision from the manifest when one was fetched, else from the cache. An interrupt raised before the job starts ends with the interrupted exit code. Other callers of RunJobWrapped and the old update-check header probably need the same migration, and I still need to look at them.